Building the pattern tables for a puzzle takes a few hundred thousand steps and up to several megabytes, all at once when the tables object is made. The game's hint search needs to start right away and spread this cost across frames, instead of freezing the screen while every colour-pair table is built. Solver results must stay the same.

Right now the `PatternTables` constructor counts the start's markers per colour. It then loops over every colour pair a ≤ b where count[a] > 0 and count[b] > (a == b ? 1 : 0), and calls `build` on each table right away. I want the constructor to only record which pairs are due, in a `pairsToBuild_` vector. A `buildNextPairTable` call then builds one table per step and returns false once none are left. The default `buildNow = true` drains the list at once, so existing callers keep their behaviour.

I fill the list in reverse and pop from the back, so tables are still built in ascending (a, b) order. The bounds use only the tables built so far. That means `Solver` needs a matching flag, and the search must cope with the bounds getting stronger mid-search. That part still needs care in `descend`. A test should check that a solver whose tables are built one by one after the search begins gives the same nodes, bound and turns as one built all at once.